When an output name already exists, every case shows notice 63, which is worded for the import into the target client's folder. The command line's .eml, mbox and Maildir outputs, and folders in general, are not that folder. Those should get a neutral "name taken" notice, while the import and the window keep their current wording.

Today CreateOutputFile, CreateOutputFolder and MoveIntoPlace all show kOutputExists (63) with the path whenever the name is already taken. That notice's text speaks of the target client's folder. It fits ImportMailbox, and the window uses it for every output. It misleads for a command-line .eml export or a new mbox or Maildir folder. The catalogue gets a second entry, kOutputNameTaken (64), and the folder and move paths switch to it. CreateOutputFile takes the notice as a parameter that defaults to kOutputNameTaken, because only its callers know which wording applies. ImportMailbox passes kOutputExists. EmlWriter passes a RunState field that defaults to kOutputExists and that the CLI sets to kOutputNameTaken.

I prefer a parameter over a second function so that the create logic stays in one place. The header now includes the catalogue for the default, and its comments should name the constants instead of raw numbers. A test should check that an existing name shows 64 by default and 63 for the import and for a window .eml export, while other failures still show kCreateOutputFailed or kCreateFolderFailed.